The HART frame decoder rejects every frame whose delimiter has the expansion bits (6-5) set. It treats such a byte as "not a delimiter", skips it, and the frame is lost. Newer devices and masters can announce zero to three expansion bytes after the address. Those frames should be found, their checksums checked, and their bytes handed to the caller instead of being dropped as noise. The expansion bytes should be reported apart from the address, the command and the body, so that existing consumers of the frame keep working unchanged.

Today IsDelimiter returns false whenever `b & kExpansionBits` is non-zero, so the decoder never leaves Hunting for such a byte. After the delimiter it walks Address, Command, Count, Body and Checksum. Two places assume the byte count sits at a fixed offset in `held_`: Body compares `frame_.bodySize` against `held_[addressSize_ + 2]`, and Missing uses the same index. The buffer `held_` and `replay_` are sized by kMaxFrameAfterPreamble, which counts only the delimiter, a 5-byte address, command, count, up to kMaxData body bytes and the checksum. A frame with expansion bytes therefore could not be decoded even if the delimiter were accepted. The count would be read from the wrong byte, and the longest frame would overflow the buffer.

The expansion count is two bits, so it runs from 0 to 3. I'll add kExpansionShift = 5 next to kExpansionBits to extract it, and put kMaxExpansionBytes = 3 in the shared types header so that Frame can carry a fixed `expansion` array plus `expansionSize`. kMaxFrameAfterPreamble grows by kMaxExpansionBytes, which keeps memory fixed as the decoder's comment promises. One option is to fold the expansion bytes into the address. I'd rather not: Frame::address is sized for kLongAddressSize, and code that builds or compares addresses would see garbage. A separate Expansion state between Address and Command keeps each field's meaning intact. AfterAddress() picks Expansion or Command, so a zero count skips the new state entirely. CountPos(), which is 1 + addressSize_ + expansionSize + 1, replaces the hardcoded offset in both Body and Missing.

On the edge cases: the delimiter byte still goes into `xor_`, and so do the expansion bytes, because they pass through the common path like address bytes. The checksum therefore covers them. The decoder must clear `frame_.expansion`, `expansionSize`, and the new `expansionWanted_` at each delimiter, or a failed frame replayed from `replay_` could carry stale expansion state. Missing in the Address state has to add `expansionWanted_`, and the Expansion state needs its own arm. Dropping the IsDelimiter check widens what counts as a delimiter. More bytes after two preambles will start a candidate frame, but a false start still fails its checksum and is searched again, as it is now. The frame builder probably still writes delimiters without expansion bits. Whether it should emit them needs a separate look, and so does whether `FrameLength` should account for them.

Tests should pin down the following. A short frame and a long frame with each expansion count from 1 to 3 decode with the right address, expansion bytes, command and body. The checksum includes the expansion bytes, so corrupting one fails the frame. A zero count behaves exactly as before. Missing reports correct numbers at each state of an expanded frame. A maximal frame with three expansion bytes and 255 data bytes fits in the decoder.